The GDI test suite pins behaviour that nothing on the platform draws with. In this objects file these are SaveDC/RestoreDC with negative and absolute levels bringing back attributes, origins and the clip, and GetBitmapBits handing back a monochrome bitmap's bytes unchanged. They cost upkeep and tie the GDI layer to features it does not need. The suite should cover only what the platform really uses, so the layer can be narrowed without breaking tests. The tests that cover behaviour in real use, such as selection lifetime, fresh memory DCs and bitmap size limits, must keep passing unchanged.

Two tests in this file check calls the platform probably never makes. RestoreDCBringsBackAttributesOriginsAndTheClip saves a DC twice. It restores to absolute level 1 and expects the red text colour and the (3,4) window origin to come back. It then expects RestoreDC with -1 and with 1 to fail, and it checks that the clip is gone by filling all 36 pixels black. BitmapBitsRoundTrip builds a 4x2 monochrome bitmap from padded rows, reads three pixels and expects GetBitmapBits to return the same 4 bytes. Both keep the GDI layer tied to save-stack bookkeeping and to raw bit readback. From the sibling edits, that looks unused by the controls.

The same effort runs through the neighbouring suites. In the DC-state file I am dropping the Polyline corner test and trimming the header comment. In the rects file I am dropping the InvertRect half and renaming the frame test to FrameRectOutlinesTheRectangle. In the shapes file I am cutting the raster-operation table down to R2_COPYPEN and R2_XORPEN, the two the platform draws with for copying and the focus rectangle. I am also dropping the huge-width date control layout test. The rule is the same in each case: keep what the platform draws with and drop what only an outside caller would need. I am deleting these tests rather than loosening them, for example to a bare success check on RestoreDC. A weaker test would still hold the feature in place and would describe a contract nobody relies on.

The tests that stay describe behaviour the platform depends on. These are a selected object that cannot be deleted until it is deselected, a fresh memory DC that holds a one-pixel monochrome bitmap, and the size checks in BitmapSizesZeroNegativeAndHuge. That last test rejects a 100000x100000 bitmap and a 7-bit depth and leaves the bitmap object count unchanged. Its closing DeleteDC(dc) has to stay with it. Only the round-trip test after it goes, so I have to be careful not to eat that brace and cleanup.

The surviving tests must still pass untouched. That shows the narrowing did not spill into behaviour in real use. After this I should check whether the memcmp use was this file's only need for its cstring include, and whether SaveDC, RestoreDC and GetBitmapBits still have other callers. If they do not, they can probably be simplified or removed later. That work belongs in a separate step, after a look at the callers.